Two things are missing for IPv6 in the collector. First, the IPv6 transaction tables get their storage as they fill, outside any pool. So a burst of new IPv6 keys on the receive path goes without storage made ready ahead of time, the way the IPv4 tables get it. Second, when an interval's .v6 file is published, the dump command is never run for it, so whatever hooks on that command never sees the IPv6 file.

Wanted: in threaded mode the IPv6 tables draw on storage made ready ahead of time, kept apart from the IPv4 tables' pool, and the dump command runs for each published .v6 file with that file's own IPv6 counters.

Today `create_tables` gives the IPv4 tables the shared `block_pool_` when threaded. The IPv6 pair is created with `create(s_.hash_size6, true)` and given no pool. The comment explains why: IPv6 records are the minority on most networks, so the IPv4 tables keep the pool. I can't just hand the IPv6 tables the same pool. Their blocks are sized by `FlowTable6::chunk_bytes_for`, which is probably not the same size as the IPv4 blocks. And a flood of new IPv6 keys would drain blocks the IPv4 side relies on. So I give them their own `block_pool6_`, built only when `threaded_` and `hash_size6 > 0`, with `kReadyBlocks` like the IPv4 pool.

Every IPv6 table gets `use_block_pool(block_pool6_.get())`. When the pool isn't built, that pointer is null, so the call has to treat a null pool as "no pool". I still need to check that `use_block_pool` does. The tables that `dump()` creates for rotation also need the pool handed to them before they're pushed. Otherwise the tables after the first interval would lose it. A new member, `block_pool6_`, goes beside `block_pool_` in the class.

In `write_and_report`, the IPv4 file's dump command gets `f`, the interval's `DumpCounters`. For the .v6 file I copy `f` and swap in the IPv6 figures. `records` and `kept` come from `ipv6_records` and `ipv6_kept`. `table_full` and `allocation` come from the IPv6 table's `dropped_no_slot` and `dropped_no_storage`. I copy `iv.table6->stats` before `writer6_.write(iv)`, in case the write releases or resets the table, and I guard for a null `table6`. The run happens only when `writer6_.last_published` is non-empty.

Tests should pin down these points:
- the .v6 run gets the IPv6 counters, not the IPv4 ones;
- rotated IPv6 tables still draw from `block_pool6_`;
- unthreaded runs work without a pool.